Creating or reshaping an array accepts shapes whose sizes overflow, as long as a zero extent comes first or in the middle. {0, 2^62, 2^62} passes because the running count is already zero, yet the other extents still set the array's strides and byte offsets. The count is also checked in elements, not bytes. A Float64 array of 2^61 elements passes, and its byte size wraps to nothing. Such shapes should be refused with std::length_error whatever the zeros, and measured in bytes.

`elementCount` keeps a running product and guards each multiply with `n > max / d`. It skips the guard when `d` is zero. Once a zero has appeared, `n` is 0 and every later extent passes. So {0, big, big} is accepted, while {big, big, 0} throws because the overflow happens before the zero. Accepting the shape depends only on where the zero sits. That is wrong, because `cOrderStrides` still multiplies the nonzero extents. Separately, `allocate` multiplies the count by `dtypeSize` as a `size_t` with no check. A count near the int64 limit can therefore wrap to a tiny buffer.

I'll give `elementCount` the item size and bound the product by `max / itemSize`, so a count that passes always fits in bytes. I'll also multiply only the nonzero extents, note that a zero was seen, and return 0 at the end. That way every nonzero extent is checked no matter where the zeros are. Negative extents are still rejected first. `allocate` passes `dtypeSize(dtype)`, and `reshape` passes `dtypeSize(dtype_)`, so a reshape into {0, big, big} is refused as well. I still need to look for any other caller of `elementCount`.

A test should run both `zeros` and `empty` over zeros in leading, middle and trailing positions, all of which must throw. It should include Float64 {0, big/2} and {big/2}, which fit in elements but not in bytes. It should also include shapes that must still be accepted with size 0: {0, INT64_MAX} for UInt8 and {2, 0, 64} for Float32. For the latter it should check the strides {0, 64, 1}. Finally, it should cover the reshape case.